Loading a restart file reads it one 8-byte value at a time, with a system read call per value. For large restart files this makes loading needlessly slow. Readers that take a whole file should be able to fetch all its whole values in as few read calls as the system needs. The results must match the value-by-value read exactly, including the error codes for a failed read or a missing file. A file that shrinks or grows during the load must still be handled.

Today ReadRestartValues asks for the file size once, reserves size / kRecordSize slots, and then calls ReadValue in a loop with CheckIo after each call. A shortfall from a file that shrank meanwhile shows up as code 100, "Read past end of file". Every value still costs its own read call. I will add ReadValues(std::span<double>) to RestartFile. It fills the span with as many whole values as the file still holds and the span has room for, and returns the count. Reaching the end is no failure. A trailing fragment of fewer than 8 bytes is never taken in part. A failed call stores 100 and returns what was read before it. An unattached handle stores 6 and reads nothing, which matches ReadValue. I return the count rather than storing 100 on a short read, because other readers may pass more room than needed. The caller then sets 100 itself when read < values.size(), which keeps the shrink message it had before. The growth loop with AtEnd stays as it is. The header needs <cstddef> and <span>.

Tests should pin these cases. For 0 and 7 bytes the call gives 0 values and leaves the handle at the end. For 8 bytes it gives exactly one value. For kRecordFileSize + 3 bytes with spare room it gives kValueCount values and leaves the tail unread, yet AtEnd is true. With less room than values, only that many are read and AtEnd is false. The bytes must match memcmp-wise, and the unbound case must give 0 and code 6.